The save-region fault checker takes each party member's expected types from a type-only table kept apart from the other species facts. Species data should come from one per-species source, so the type check cannot drift from the rest of what the project knows about each species.

Right now FaultOfStamp first rejects a member whose dex is 0 or above kDexCount. It then compares the record's kType1 and kType2 bytes against core::kSpeciesTypes[dex - 1][0] and [1], a bare two-column array from ReferenceTables. That array runs parallel to the other species tables. Any edit to one has to be mirrored by hand in the others, and the column indices carry no meaning. Species facts are being gathered into a single table of named per-species entries in its own header, so I will include that header and read type1 and type2 from the entry at dex - 1.

The bounds guard and the dex - 1 indexing stay as they are, so the same range is still covered. Other users of the old type array probably need the same switch, and I still need to check that. Nearby tests that built member files from custom dex-to-internal maps now go through reading the member back from the save and then fixing the dex byte. A test should pin down two things. A member stamped with its species' correct types passes. A member with one type byte changed still gets "does not carry the types of its species".